When a recording's name is near the longest the file system allows, the repair cannot make its temporary copy, because the copy's name adds a dot, the process id and possibly a suffix. It fails with a message about a file the user never named. Repairs of such files should still work. Errors should point to the folder or the target. If the final rename fails, the user should be told where the corrected copy was left.

Today `create` builds the copy's name from the whole target name, a dot and the process id, with any compression extension kept last. If that name is taken, it adds "-1", "-2" and so on after the pid. It never checks the length. A target whose name is already near the limit therefore gets a copy name the folder refuses, and the user sees "Unable to open" with that invented name. I will keep the same scheme but cut the target's part of the name short, so the result fits. The compression extension still goes last, and there must be room for the widest "-N" suffix as well as the pid.

The limit comes from fpathconf's _PC_NAME_MAX on the folder, not from a fixed constant, because file systems differ. A path with no slash has to mean the current folder. I will make the check a public static `NameFits`. Salvage probably needs it too: the name it keeps the original under is longer than the target, and it should refuse before doing any work rather than after. Messages should name the folder for access problems and the target ("Unable to create a file beside …"). When `commit` fails, it should also say where the complete copy sits. Tests should pin down a maximum-length name that repairs, the exact message texts, and salvage refusing when the kept name does not fit.